When the dump script cannot be written anew, the program still runs the old one, even if it names a build the IDE has since deleted, and that empties the listings. It should refuse such a script. It should also report when the command interpreter cannot start.

Today this file's run_command hands the command text to std::system, or returns 9009 when the text holds a NUL byte. It cannot tell "the interpreter did not start" apart from an exit status, and nothing checks a kept script before it runs. The caller now checks that the kept script names the ELF path just built. For that I need the script's start read back as text comparable with our paths. write_line probably stores the script in the OEM code page, so I read at most |limit| bytes with read_file_start. If every byte is below 0x80, I take them as they are. Otherwise I convert from CP_OEMCP to CP_ACP.

If conversion fails because a character is missing from the ANSI code page, I keep the raw bytes rather than fail the read. The Windows run_command is removed from this spot. Its new form, which sets |status| and returns false when the interpreter cannot start, still needs a home and a look, along with command_interpreter and owned_by_another_user. The POSIX read_script just returns the bytes. Tests should pin a held script that names the build, which runs, and one that names another build, which stops with the error.